Building the undo/history text for a change step gets very slow when an import creates a large number of links. Every recorded change is compared against every other one, so the work grows quadratically. The step text should come out the same as today, but large imports should stay responsive.

Right now ChangeStep::Text collects ItemOf for every change into a QStringList. Then, for each item, it runs std::any_of over the whole list to see whether some other item is a prefix followed by '/'. It also checks tops.contains to avoid duplicates. An import records one change per link, so with thousands of links that comes to thousands of thousands of string comparisons, plus a linear scan of tops for each item not inside another.

I'll put the items into a QSet<QString>, which removes duplicates and gives fast lookups. For each item I walk up through FileSystemService::ParentFolder and ask the set about each ancestor. I stop when one is found or when the path size drops to 1 or less, which is where the root or an empty path should end. That turns the cost into items times depth. I'm assuming ParentFolder gets shorter with each step, so the loop can't go on forever. That still needs a check, along with what it returns at the root.

One thing to watch: iterating a set doesn't keep the insertion order, so when more than one item is top-level, tops may come out in a different order. That only matters if tops.size() != 1 leads to order-dependent text. A test should cover nested items collapsing to their parent, duplicate items, sibling names that share a prefix (for example "/a/b" and "/a/bc"), and a large import of links under one folder.